Before an upload empties the program folder, the check for whether the start program survives decides that a start program is configured by looking at whether its name came back empty. The GUI upload and this upload path should both use the same shared config reading and treat the start program the same way, based on whether the service's configuration actually holds a plcprogram entry.

Today runUpload takes the name from device::startProgramOf(device::serviceConfig(...)). An empty name stands for "none configured", and in that case the result falls back to "none.py". The same emptiness test then decides whether to warn that the start program will be lost. That mixes two questions: what the start program is, and whether one is configured at all. An empty text is only a proxy for the second. Config reading and configValue are now shared in device/config.h, and the GUI's plcupload already asks configValue(config, "plcprogram"). So I read the config once with device::readConfig, take the name from device::startProgram, and set the named flag from whether the plcprogram key is present.

I am assuming device::startProgram supplies the default itself, probably "none.py", since the local fallback goes away. That needs a check. I also need to confirm that the rest of the function reads the bool named where it used to read the QString. Tests should pin down three cases. With no plcprogram key, no loss warning is given even though the default name is reported. With a key whose program is not sent, the on-device check runs, provided the upload is not clean and the device offers a file list. With a key whose program is among the sent names, startProgramSent is true.